On X11, holding a key combination in the key capture field does not work. If I hold Ctrl+A, the field keeps dropping the A and adding it again, and after the combination is let go it can end up showing the wrong thing. Qt does not always mark auto-repeat there. Each repeat step then arrives as a plain key-up followed by a key-down of the same key, with the same timestamp. The field should treat those pairs as the key still being held. A real release of a key should still register, and it must take effect before the next key is handled.

Right now HandleKey converts each key event to a virtual key through VirtualKeyFromEvent. On a press it calls capture.KeyDown, on a release it calls capture.KeyUp, and then it refreshes the text with ShowText. Releases that Qt flags as auto-repeat are already ignored, as the existing auto-repeat test shows. On X11, though, Qt does not always set the flag. Each repeat step then arrives as an ordinary release and then an ordinary press of the same key. The capture logic sees a genuine key-up in the middle of a held chord, and with Ctrl+A held the A falls out of the state over and over.

The two events of a fake pair share the same native scan code and the same timestamp, because the X server sends them together. So a release can't be acted on straight away. I'll hold it as a pending release, storing the vk, scan code and timestamp, and start a short single-shot timer. If the next event is a press with the same scan code and timestamp, the pair is a repeat step: I drop the pending release and stop the timer. If any other event arrives first, the release is real, and I apply it before handling that event, so ordering is kept. If nothing arrives, the timer applies it. The window is 25 ms. The pair comes within a few milliseconds, so a genuine release is only delayed by a tiny amount.

I could instead peek at the X event queue directly, as some toolkits do. That ties the widget to the platform, and Qt's key events already carry everything needed. Using only a timer, with no matching on scan code and timestamp, would guess wrong whenever a real release is quickly followed by a press. Matching on both fields keeps the check exact. It only applies when the event has a non-zero scan code and a non-zero timestamp. Synthetic events, such as those from QTest, usually have neither, so they keep the old immediate path and the existing tests stay as they are.

Edge cases. Any pending release has to be flushed in SetKey, so that setting a key in code never sits behind a deferred key-up that would then change the state. It also has to be flushed in focusOutEvent and hideEvent, so no key stays stuck as down. The pending check runs before the vk == 0 early return, so even an event that maps to no virtual key still flushes a real release ahead of itself. I set up the timer in the constructor: single-shot, with the interval, connected to FlushRelease. FlushRelease does nothing when there is no pending release, so calling it from several places does no harm.

The header needs QTimer, a small struct for the pending release, the timer member, and a declaration for FlushRelease. The test helper PressNative needs new scan code and timestamp parameters, default zero, set on both the ShortcutOverride event and the main event.

The test should press Ctrl and A with real scan codes, then send several release/press pairs with equal timestamps. After each pair the text must still read "Ctrl+A" and nothing must be committed. Releasing Ctrl should clear the text. A lone release of A should commit A only after the timer runs, so the test uses QTRY_COMPARE. Last, a release of B followed at once by a Shift press must already have committed B when Shift is shown, which proves the flush-before-next-key ordering.